The PDF splitting code runs its per-page work through the job runner and collects results with Qt futures. The results come out as copies, not moves. The lifetime rules for the background pieces are also harder to follow than they should be: they reach back into the object that started them.

I want the splitter to collect results with standard futures. Each page's outcome, and the second worker's list, should be moved out exactly once. An error thrown in a piece should reach whoever takes its result. Stopping early must still wait for every piece before anything it uses goes away.

Right now `InOrder` keeps a deque of `QFuture<Result>` and reads the front with `result()`. `splitPages` does the same with its `(page, QFuture<StagedPage>)` pairs. `splitPdfFile` keeps `QFuture<PageOutcomes> second` for the other worker, waits for it in a `qScopeGuard` with `waitForFinished()`, and reads it with `result()`. `result()` hands back a copy of what the future holds. For a whole `PageOutcomes` list, or a staged page carrying its data, that is probably a real cost. It also forces those types to be copyable. I am moving all of these to `std::future`, whose `get()` moves the value out and rethrows a piece's exception as is. This assumes `JobRunner::async` hands back something a `std::future` can be built from, which I still need to check in the runner.

The move changes the waiting rules. A default-constructed or already-read QFuture can be waited on harmlessly. Calling `wait()` on a `std::future` that is not valid is undefined. There are two places this bites. When the machine has only one thread, `second` is never assigned. And once `second.get()` has run, the future is spent, yet the scope guard still fires on the way out. So the guard waits only if `second.valid()`. The destructor of `InOrder` also checks `valid()` before waiting on each pending future.

In `take()` I first move the front future out of the deque, pop it, and only then call `get()`. If a piece threw, the exception leaves `take()` with `pending_` already consistent, and `fill()` is not called. When the `InOrder` later dies, its destructor sets `skip_` and waits on the futures that remain, so no piece outlives the call.

The lambda in `fill()` currently captures `&work_`, a pointer into the `InOrder` object itself. That is only sound because the destructor blocks until every piece finishes. I would rather the pieces not depend on that at all. So `work_` becomes a `shared_ptr<const std::function<...>>` that each piece copies, the way `skip_` is already shared, with a comment saying the pieces never read the object. It costs one allocation per `InOrder`. Storing the function inline and keeping the raw pointer is the alternative, and it would leave correctness hanging on the destructor's wait alone. Making the pointee const also keeps pieces from changing the shared function.

Other edge cases stay as they are. In `finishOldest`, the pair is moved out and popped before `get()`, so a throw there leaves the deque in order. `lowerTo(stopAt, page)` still runs only when the staged page carries an error. The second worker's body keeps its own `try`, so its `get()` should normally see a value. If it ever throws, the scope guard no longer waits, because the future is already spent. That is fine, since `get()` has already waited for it. `<QFuture>` goes and `<future>` comes in. Anything else that holds `JobRunner::async` results as QFutures will need a look too.

A test should split a document long enough to use two workers and check that every page file appears once, in page order. It should run on a single-thread setup, so `second` stays invalid and the guard must not wait on it. It should also cover a page whose staging fails. I also want an `InOrder` case where a piece throws: the exception should come out of `take()`, and destroying the object with work still in flight should return only after the remaining pieces have finished or been skipped.